The command line works, but it says too little when something is off. A number that is too large reads as "not a number", and a value option given twice silently keeps the last value. A mistyped prefix like --win gets no hint, "--" is not handled, and there are no -h or -V short forms. --checksums and --frames should run headless unless --window is given. Full screen (--fullscreen) and tracing (--trace) are also wanted. --help should list every option and the player keys, wrapped to fit 80 columns, so each mistake gets one clear line.

Today ParseWholeNumber returns only a bool. It refuses any text longer than 10 characters before looking at the digits, so "99999999999" gets the same refusal as "banana". A padded value like "00000000000000000042" is refused too, though it is plainly 42. I want three outcomes: read, not a number, and out of range. Each refusal gets its own message, "N is out of range (min to max)" or "expected …, got '…'". For the digit loop to take any length it has to saturate rather than overflow, so I cap the running value well below LLONG_MAX. Thirty digits then still count as out of range, not as garbage. A sign is still not a digit, so "--scale -2" stays "expected a whole number from 1 to 16".

Several of the new rules need to know more than the current token. A repeated value option such as --scale, --root, --record or --exit-after must be refused with "given twice", and the message should start with the option name. Flags like --mute and --headless may repeat freely. So the parser keeps a set of the long names it has seen. The error check is against the name before any '=', because "--root=a" followed by "--root a" is the same option twice.

I also want the option list to live in one place, a table of name, short name, argument name, help paragraph and an apply function. Otherwise --help and the parser drift apart. The test then walks that table. Each entry must appear in the usage text as its head line ("  -h, --help" or "  --scale N"), and it must not be rejected as an unknown option. The same table gives the prefix hint for free. "--win" and "--exit=3" each match a single long name, so they say "options are not abbreviated: did you mean …". "--r" matches both --root and --record, so it gets no guess. "--windows" is not a prefix of anything. Matches are never accepted, only suggested.

"--" ends the options. Velmora takes no positional arguments, so anything after it, even "--help" or another "--", is an "unexpected argument". A trailing "--" alone is fine. --help and --version, and now -h and -V, still win over later junk but not over an earlier bad option.

--fullscreen conflicts with --window, --headless, --record and --bench, and it takes no value, nor does --trace. When --fullscreen is given without --scale, scaleGiven stays false so the window fits the screen. --checksums and --frames now imply headless unless --window is given. Adding --scale to either of them alone is refused, with a message naming which one. The --bench plus --scene refusal should name --scene rather than a range. The usage text must mention the keys (Space, F11, Alt+Enter, F12, Escape, double click, Page Down, Home). It also has to wrap to 79 characters, with description lines indented to column 21.

The tests should pin the exact new messages, repeats for both value options and flags, and the prefix cases including the ambiguous one. They should also cover "--" in its accepted and refused forms, large and padded numbers, the headless rules, and the help layout. The binary test should tell command-line mistakes, which end with the usage hint, apart from set-up refusals like a missing root, which do not. Both still exit with status 2. Full screen itself probably needs checking under a real X server.